The project's include lists are out of order. `platform/CJovSettings.h` and `platform/TraceLog.h` sit among the `shell` or `uicore` headers instead of in the `platform` group. This makes the lists hard to scan and causes churn whenever someone adds a header. The includes should be back in consistent alphabetical order.

In this file the `platform` headers run from `Format.h` to `Wtoi.h` in order. After that, `platform/CJovSettings.h` appears between `res/StringIds.h` and `shell/CJovStatusBar.h`, and `platform/TraceLog.h` comes after `uicore/WindowMessages.h`. Both were probably appended where convenient and never moved. The same drift shows up in several sibling files. In one of them `TraceLog.h` simply precedes `DlgItem.h`. In others `CJovSettings.h` trails `UserEdits.h` or `OpenUrl.h`, so I am fixing all of those together.

I move each header into its alphabetical slot within its own group. `CJovSettings.h` goes at the start of the `platform` block, and `TraceLog.h` goes between `Time.h` and `Wtoi.h`. Nothing is renamed or removed. The wider grouping stays as it is: the `model` and `shell` headers keep their order, and the blank line before the `using` declaration remains. Reordering could in principle expose a header that silently depended on an earlier include. So the real check is that every affected file still compiles cleanly and behaves the same.